The header's description of the network-change callback promises more than it delivers. It says any address, route or interface change triggers a call, but in practice only IPv4 route changes (from a link, address or VPN) do. The documented contract should match that, so callers rely on the right thing.

The comment on on_network_change says fn runs whenever an address, route or interface comes or goes, and that a burst may arrive as many calls. The implementation side works differently. network_changed compares gtk::network_state() with network_seen() and returns early when nothing differs. Its nearby comment mentions IPv6 link-local addresses arriving after a link, which would otherwise cause a second lookup. So what actually reaches fn is a change in that summarised state, which I'm describing as IPv4 routes. IPv6 churn alone should not fire, and "many calls" overstates a burst, so "several" fits better. I'm rewording the comment instead of widening the monitoring, because the filtering is deliberate.

Alongside this, network_changed gains a guard that returns at once when no handler is installed. That way, an empty fn really does end the calls without any state computation. I'm also trimming the section rule so its width matches the others. A test should check that an IPv6-only change leaves fn silent, that a route change calls it, and that clearing fn stops further calls.